This test file has picked up clutter that makes it harder to read. It includes a header and declares a namespace directive it does not need to name directly. Several tests use more lines and helper variables than their checks require. Examples are a loop driven by a separate "reached the end" flag, a captured value that is never read, a SHA-1 string spliced into literals, and three separate assertions on the bundled database. I want the file tightened so each test reads directly. Every test must keep checking the same behaviour, with no loss of coverage.

Start with the includes. The file includes the nlohmann JSON header itself, yet the only JSON use is through `using nlohmann::json`. The project test headers it already includes probably bring that type in, which I should confirm before dropping the direct include. `using namespace std::string_literals` looks unused: I see no `s` suffixes in the tests. A build will confirm both. One planned rewrite uses `std::strlen`, so `<cstring>` has to come in.

The biggest structural cleanup is `AFailureAtAnyStepOfWritingKeepsTheOldDatabase`. Today it keeps a `reached_the_end` flag, sets it from `!failed` after the run, and loops while the flag is false. The fault hook also stores a pair of `SystemOperation` and path, but only the path is ever compared, against `folder`. I will make the inner loop unconditional and `break` inside the branch where no step failed, after the success checks. That branch already asserts status 0, the new database and the backup. The stored value shrinks to an optional path, and the hook stops naming the operation parameter. The termination edge case matters here. If `n` reaches the number of hooked steps, nothing fails, we reach the break, and the old behaviour of stopping exactly then is kept. The checks that follow on `*failed` now sit after an early exit, so they only run when something did fail, same as the old `else if`.

In `DatabaseCheck`, the bundled database is checked by three separate assertions. I will fold them into one `EXPECT_TRUE` over status zero, no ": error: " and no ": warning: ". The failure message must stream both the status and the output so a failure still explains itself. The loss is that a single failure no longer says which of the three parts broke. Printing the status and full output covers that.

`RomCatalogue` builds a 40-character all-'a' SHA-1 as a variable and splices it into both catalogue texts. The result is awkward `+` chains with odd indentation. I will write the digest directly into the adjacent string literals, which lets the texts become plain literal concatenation. The note that this hash is every byte 0xAA moves next to the `text` member. I must take care that the literal is exactly forty characters so the parsed digest is unchanged.

In `BadInputChangesNothingAndSaysWhy`, the two `starts_with`/`replace` blocks that expand the "CAT" and "DB" placeholders become one loop over name/path pairs, with `std::strlen` measuring the prefix. The order stays CAT then DB, as before. A message starting with neither is left alone. The remaining edits are brace and layout trims: `records_of` scopes its reader in a `for`, single-statement loop and `if` bodies lose braces, and the `LearnedName` case table packs tighter. None of these change behaviour.

Nothing outside this file should need to change, apart from confirming the JSON type is reachable through the remaining includes. The tests themselves are the check. Every existing test must still compile and pass with the same assertions in force. The fault-injection test in particular must still visit every step for both ENOSPC and EIO and then stop.